A log can mix encodings: some lines are UTF-8 and others Windows-1252. Find Word, the result list search and the browser's word search currently pick one encoding for the whole log. A name typed to match lines in the other encoding never matches. Typed text should match each line whichever of the two encodings that line uses.

Right now MainWindow::TypedBytes turns typed text into bytes. ASCII stays as UTF-8, and anything else goes through logEncoding(), which asks AppState::Encoding() for a single encoding of the whole buffer. That costs a pass over the log, and the result is cached in encoding_. If the chosen encoding cannot hold a character, the search matches nothing, through findWordOccursNowhere or the -1 in FindInResults. One guessed encoding for the whole buffer can't serve a log whose lines use different encodings, and display already decodes line by line.

I'll drop logEncoding(), TypedBytes, AppState::Encoding and encoding_ with its reset in BufferToFill, along with findWordOccursNowhere. findWord becomes the text as typed, in UTF-8. The searches then look for every byte form of it: UTF-8 always, and Windows-1252 when every character has a byte there. FindInResults can build those forms once, as case-insensitive needles. The decoder's handling of findWord probably needs the same review. A test should use a mixed log with a UTF-8 name, a Windows-1252 name and an ASCII one. It should check that typed text finds each of them, and that Cyrillic still matches its UTF-8 lines even though Windows-1252 cannot hold it.